The header comment on ConvertAll says a dry run fails and succeeds "as the real run would, short of the writes", which overpromises. Some failures only appear when writing (New can't be made, disk full, a link back to the folder). The documentation should say honestly that a dry run cannot predict these.

The comment above ConvertAll promises that a dry run mirrors the real run file by file, "short of the writes". A reader could take that to mean a dry run reports every failure the real run would. It cannot. Some failures only surface when output is actually written: the New location cannot be created, the disk fills up, or a link leads back into the folder. A dry run never attempts those writes, so it can report success where the real run would mark a file Not Converted. I am rewording only the comment. The claim becomes that the dry run agrees with the real run up to the writes, and the comment names those write-only conditions as things it does not try.

I am not making the dry run probe these conditions. Checking free space or following links ahead of time would still race with the real run, and it would blur what a dry run means. The comment sits in a header, so nothing else in this file has to change. Any user-facing help that repeats the old promise probably needs the same wording, and I still need to look for it. A test could pin down the behaviour the comment now describes: when New cannot be created, the dry run reports success for a file that the real run reports as Not Converted.